Scores can only set one fixed speed, which means every row gets the same number of ticks. Some pieces need a shuffle, where long and short rows take turns. Scores should be able to ask for this. It has to come out right in the XM, IT and MOD files we write, and the piece's total length must not change.

Right now the score reader's Directive handles tempo, speed, gain and level, and each one is range-checked and fails with a short message. A shuffle needs two numbers: how many ticks the even rows get and how many the odd rows get. So I'm adding a "swing LONG SHORT" directive. Each value is checked against the same 1..31 bounds as speed, and the error reads "swing LONG SHORT, ticks 1..31". When the directive is absent, both values stay 0, which means straight time. The song can then answer per row with SpeedOfRow instead of every writer picking between the two cases itself.

Each writer has to change. The header speed becomes the speed of row 0. For XM and IT, channel 0 gets a set-speed effect on every row, which means IT has to write cells even when they have no note. The MOD writer probably needs its effect slots reworked. Tests should check the alternating 7/5 effects, and check that rendered length matches straight speed 6.